The program services depend directly on the concrete main window, so they cannot be built or tested without the whole window. They should instead depend only on what they actually use of it: program access, the drive commands' needs, the start-up wizard, and a parent window for dialogs.

ProgramServices holds a MainWindow pointer and includes app/mainwindow.h. It uses the window for program(), as the parent of the network scan dialog in scanNetwork(), and probably for running the start-up wizard. That ties the services to the full window and everything it includes. My plan is to narrow the pointer to a small host interface, ProgramServicesHost. It builds on the drive commands' host and adds runStartupWizard(). MainWindow will implement it and return itself from hostWindow(). With that in place, showNetworkScan gets &m_form->hostWindow() as its parent, and this file needs only <QMainWindow> instead of the window header. Forward-declaring MainWindow alone would not be enough, because the services still call into it.

The same pass moves the drive and project headers into their own directories. I need to update the include paths here and anywhere else that uses them. The methods MainWindow now overrides (program(), hostWindow(), network(), networkBar(), command(), parameters(), project()) must match the host interfaces exactly. A test should create ProgramServices with a fake host, leave m_commands unset while a link exists, and check that scanning the network opens its dialog on the fake's window.